The splitter writes each part from the source pages, and then the comment cleanup re-reads the part file from disk, edits it and writes it again. Comment cleanup should be able to run on a part while it is still in memory, so that each part is written only once.

Today RemoveMatchingAnnotations only takes a path. It opens a PdfDocument and walks every page's comments via modelPageCount and pageComments. It collects the object ids whose text matches the search words, removes them, and rewrites the file through replaceFile. The splitter is moving from QPDF page helpers to building each part as a PdfAssembly in memory. In that flow a path-only cleanup means writing the part, reopening it and writing it again. So I am adding an overload that takes a PdfAssembly and returns how many comment objects it removed. The caller can log or test that count.

I would rather not copy the matching loop. I will move it into a template matchingComments that works with either document type. This assumes PdfAssembly offers pageComments and removeComments like PdfDocument does, which still needs a check. Its page count comes from pageCount, not modelPageCount. When nothing matches, the in-memory version returns 0 and leaves the document untouched. The path version still skips the rewrite in that case. NormalizeRotation is getting the same kind of overload. Tests should pin down the returned count, including zero, and check that direct dictionaries inside /Annots survive.